The sheet's exports and views show a sign chart only for the Segno section. The monotonicity section's working studies the sign of f′, and the concavity section's studies f″, but neither shows that chart. LaTeX, Markdown, printed pages and the window should draw each section's sign chart where the working has one. The table and graph headings should read the same in every output.

Today SheetLatex appends a sign chart only when id is SectionId::Sign and sheet.sign.determined, and it reads sheet.sign.data.chart directly. The Markdown writer, the paged painter and SignChartView repeat the same test. So the f′ chart for Monotonia and the f″ chart for Concavità have nowhere to appear. The data structs are gaining a chart field for exactly those, so every writer needs to learn about them. Adding two more id tests in each output would spread the rule across four places. I'd rather ask one lookup for the section's chart, which returns nullptr when there is none, and draw it whenever it's non-null. The LaTeX side then reduces to a single conditional. The "Tabella dei segni e della variazione" and "Grafico" headings are hard-coded strings in each output, so I'm replacing them with shared constants passed through LatexText.

Edge cases: an undetermined section, and a chart with no rows. The painter used to skip a chart with no rows itself, so the lookup probably has to return nullptr in that case. ResultsOnly must now strip the charts too, or the "without the working" exports would still show them. Tests should check that the LaTeX output contains a chart under Monotonia and Concavità when their working has one, contains none after ResultsOnly, and keeps the heading text unchanged.